The player has no way to keep what it plays. Users want to record the audio that is playing to a FLAC file, from a tray item "Запись" or the R key. The caption should show that a recording is running, and a recording should never be left half-written when the window closes.

The main form builds its controls in the constructor before FormCreate. UpdateAudioChain already re-enables the equalizer buttons according to FDigitalAudio whenever the chain changes. FormClose stops Timer1 and detaches the tuner link, but nothing there would finish a file being written. The recording logic itself goes in its own unit, as keyboard and scan handling do. This file only needs three hooks. CreateRecordingControls runs in the constructor beside the other control setup. UpdateRecordingControls runs at the end of UpdateAudioChain, so the item follows whether sound flows and ends a recording whose sound has gone. StopRecording runs first in FormClose, before Timer1 stops and the tuner detaches, so the file is completed while the audio objects still exist.

StopRecording must do nothing when no recording runs, because FormClose always calls it. A test should pin down three things. Closing mid-recording leaves a complete FLAC file. Losing the sound source ends the recording. The item is disabled, with a hint, while no sound flows. Dropped buffers are probably logged through TimerRecording, and I still need to check how that interacts with closing.